The emulated drive takes every WRITE at once, so it can't show whether a burn keeps a real drive's buffer fed. We want an optional real-time write speed with a finite drive buffer, where a WRITE that finds the buffer run dry mid-session counts as an underrun. Tests and benchmarks can then measure FIFO behaviour and catch underruns the way real hardware would.

Today Write10 checks the `underrun` flag, and that flag is only ever set by ArmUnderrun. When set, it clears it and, with BUFE off in page05, fails the write. Real pacing should go through that same path rather than a second failure branch. So before the underrun check I ask the pacing object, a member of Impl, to account for `count * block` bytes. If it reports that the buffer ran dry, I set `underrun`. The existing BUFE handling then decides whether the track is ruined, and the behaviour matches ArmUnderrun exactly. Pacing stays off by default, so drives that never call SetWritePacing behave as before.

A pause between sessions must not count as an underrun. CloseTrackSession and SynchronizeCache therefore both end the pacing session first, before any of their early returns. A test should pace a drive, stall the writer partway through, and check both UnderrunCount and the 03/0C/09 failure with BUFE off. It should also check that a close or a sync followed by new writes raises no underrun.